Points in the redeem order are handled inconsistently with money. The header's IntegralSum, the joined RemainIntegral and each line's Integral are declared as plain numbers. When the lines are summed into the header, the total is rounded to four decimal places. Elsewhere in the application, money is held to the cent. As a result, the redeem total can carry fractions of a cent that the rest of the system never shows or stores, and the header can disagree with what is displayed. Points in a redeem order should be treated and held as money, to the cent, in the same way as other totals.

Right now the redeem order data module declares IntegralSum on the header, RemainIntegral joined from v.RemainIntegral, and Integral on the lines with number(). SyncTotals aggregates the lines' Integral with db::AggregateKind::Sum. It rounds the result by multiplying by 10000, calling std::round, and dividing by 10000, which means four decimals. It writes IntegralSum only when the held value is null or differs from that total. The work order's BonusSum and the store requisition's totals use the same four-decimal idiom, and those places are being moved to a shared cent rounding in this same effort.

The cause is that points are effectively money but are typed and rounded as generic numbers. I want the three point fields declared with money(), so they get whatever money fields carry, probably display and storage precision. I also want SyncTotals to call db::RoundCents from NumberText.h instead of repeating the std::round arithmetic. One rounding helper keeps the header sum consistent with the other documents, and it removes the risk of the cents logic drifting between modules. I keep the field plain if only the rounding changed would still leave the display out of step, so the field types change as well. Amount stays number(), because it is a quantity and not a value.

For edge cases, a null aggregate still goes to 0.0 before rounding. The comparison held.toDouble() != total now compares against a value held to the cent. After the first write this should settle, assuming the money field stores what RoundCents returns; I should confirm that money fields don't round differently. Once all uses in this file are gone, the <cmath> include may be removable, but I need to check whether std::round appears anywhere else in the file first.

A test should pin down a few things. Lines whose Integral values sum to a sub-cent fraction should produce a header IntegralSum held to the cent. An empty detail should yield 0. An unchanged sum should not trigger a second setValue. The field definitions should show IntegralSum, RemainIntegral and Integral as money and Amount as a number.